The mapping between the four tool buttons and their tool mode numbers (pen 0, fill 1, ellipse 2, line 4) is written out separately in the button click handler and in the memory-snapshot replay. They can drift apart. The mapping should live in one place, and both directions should always agree.

Today ToolButtonClick switches on Sender and hard-codes mode 0 for PenB, 1 for FillB, 2 for CircleB and 4 for LineB. It dispatches MemSaveB and MemLoadB to MemoriseSnapshot and ReplaySnapshot and ignores anything else. The snapshot code carries its own reverse switch, ToolButtonOf, and TDef documents the numbers in a comment. I plan to move the pairs into a shared table, tool_mode::Buttons, next to named constants such as tool_mode::Pen. The click handler then finds the sender with std::find_if. Replay uses tool_mode::ButtonOf, so both directions read one table.

A lookup keeps the table as data. Another switch would only repeat the mapping. The memory buttons stay explicit early returns because they are not tools. An unknown sender still returns quietly. ToolButtonOf falls back to PenB, so ButtonOf should probably fall back to PenB too, including for the pending-point modes 3 and 5. A test should check that each button maps to its mode and that the two directions agree.